The exception-log test proves the "a repeat within a second is recorded once" rule by sleeping for over a second on the real clock. That makes the suite slow on both engines and ties it to timing. It also checks only one case. It says nothing about whether the second counts from the last recorded row or from the last time the text came. It does not check that a different message in between makes the old text new again, or what happens at exactly one second. The handler's time should be controllable from a test, so the rule can be pinned down exactly and quickly.

Today TVXExceptionHandle::Record reads vx::db::DateTime::now() directly. It treats a call as a repeat when the text equals lastMessage_ and the gap to lastTime_ in epoch milliseconds is under 1000. The test can only move that clock by actually waiting. It handles an error, handles it again at once and expects one row, then sleeps 1100 ms and expects two. The sleep costs over a second per engine. It leaves the interesting cases untested, and a slow machine could blur the "at once" half.

I want the clock to be something the handler calls rather than a fixed static call. I'll give the class a Clock alias, a std::function returning a DateTime, stored in clock_. It defaults to &vx::db::DateTime::now, and Record calls clock_() instead of now(). SetClock installs a replacement, and an empty function puts the real clock back, so a caller can't leave the handler with nothing to call. I considered a global or static override, but the handler already carries per-instance state such as lastTime_ and lastMessage_. A per-instance clock keeps tests from leaking into each other and needs no reset discipline. Plain injection is also lighter than a virtual time-source interface for one value.

In the test, the lambda captures a local int64_t by reference and converts it with DateTime::fromEpochMilliseconds. I'm assuming that round-trips exactly with toEpochMilliseconds, and that needs a check, since the rule subtracts milliseconds. The capture dangles once the test body ends. That is harmless only if nothing calls HandleException during teardown, which I should confirm in the fixture.

The steps table pins down the actual rule. Four repeats 900 ms apart all stay at one row. That only holds if lastTime_ moves on every call, recorded or not, so I need to confirm Record updates it outside the if (!repeated) branch. A step of exactly 1000 ms records, because the comparison is strictly less than. A step of 999 ms right after does not. A different text 1 ms later records, and the original text 1 ms after that records too, because lastMessage_ changed. A final 1 ms repeat does not. I'll write the table as a small struct array with the row count expected after each step, and report the step index on failure.

Every call still shows the error box, so the box count becomes one plus the number of steps. The file comment gets "of the last one" to match the stricter description. The chrono and thread includes go away, and iterator comes in for std::size. The row assertions for the first error stay as they are. I should look at whether Exception_Time is written from the injected clock or from the database's own timestamp. The one-second rule doesn't depend on it, but it affects what the row contains.